When a project is loaded, the width and height fields stay enabled if the previous project used the custom format, even when the new project's format fixes the frame size. Choosing a non-custom format in the main window disables those fields, but loading a project with such a format leaves them as they were. Loading should behave like choosing the format: the custom format opens the fields for typing, and any other format closes them. The loaded size should still be shown in both cases.

Today the project view's ShowLoadedSettings sets the format cycler quietly with nnset, so that the cycler's handler does not reset the bit-rate. Because of that, it handles the frame-size fields by hand. It only ever enables them, and only when project.parameters equals cCustomFormatID. Any other format leaves MUIA_Disabled untouched. So after a custom project, a DVD project loads with its width and height still open to typing. The existing test pins exactly that behaviour, including the case where the fields were already disabled beforehand.

Elsewhere the code already has the right rule. ShowMainSettings, used for undo, derives fixedSize from the format and sets MUIA_Disabled on both fields either way. It does the same for the custom-fps field. I'd rather have one place that shows settings on the main window than add an else branch to ShowLoadedSettings. So I'm moving ReadMainSettings, ShowMainSettings and the field reading into a shared main-settings module. Project derives from a ProjectSettings record, so a copy of the settings is a slice of the project. The history then stores ProjectSettings, and the view hooks read settings through one reader instead of ReadMainFields. The quiet format change must still not disturb the bit-rate cycler. Whether the fps cycler and bit-rate still notify on load as before needs a look once the display code is shared.

The test should load a custom project, check that both fields are enabled and that width reads 720, then load the DVD project. After that it should check that both fields are disabled and that width now shows 320. The manual re-disabling step in the old test goes away.